Two gaps in file transfer let a page reach past what it is meant to touch. A download whose source is a local file URL reads any file the process can open, even outside the sandbox home and the app bundle, including through a symbolic link. On upload, the page's MIME type goes into the file part's Content-Type header as given, so a CR or LF in it ends the line early and adds header lines of the page's choosing. Local download sources should be limited to the app's own file systems, and the MIME type should never split the header.

In `requestForUploadCommand` the multipart preamble is built by hand: the Content-Disposition line already passes the key and file name through `escapeQuoted`, but the Content-Type line appends `*type` from `stringValueOf(mimeType)` unchanged. In `download`, once the source URL parses, it goes straight to `NSMutableURLRequest::requestWithURL`, so a `file:` URL is read wherever it points. The upload side already holds local paths to the file systems the app exposes; download has no such rule for its source.

For the header I'll write CR, LF and NUL as percent escapes (`%0D`, `%0A`, `%00`) and leave every other character alone. I could refuse the upload or drop the header instead, but escaping keeps ordinary MIME types byte-for-byte the same and only changes what would break the line. `escapeQuoted` isn't right here because the value isn't quoted, so this needs its own small helper.

For a local source I'll first resolve the path with `realPath`, so links are followed before any check. Then I require that `files->fileSystemURLforLocalPath` knows the resolved path, which covers the sandbox home and the bundle, and that a file URL can be built from it. A plain prefix check on the unresolved path looks simpler but lets a link inside Documents lead out. The request is then made from the resolved path, so the file that was checked is the file that gets read. A missing file, a path outside, a null `files`, or an unusable path all log the reason and return FILE_NOT_FOUND_ERR with the source and target. `isFileURL` probably matches the scheme in any case, so `FILE://` should be caught too, but I want that confirmed. Download targets in the bundle or outside the sandbox are a separate question, and I still need to check whether the target handling already refuses them before it creates folders.

Tests should cover local sources outside the sandbox given plainly, through a link in Documents, and with an upper-case scheme. Each should be refused with code 1, leave nothing behind in tmp, and leave the outside file untouched. A file in Documents or in the bundle should still download. For upload, a MIME type containing CRLF should reach the server as one escaped Content-Type line with no extra header.